The file downloader accepts any URL it is given, including one with no scheme, such as "example.com/Update.pkg", or one with a non-web scheme like "file:///etc/passwd". It should refuse anything that is not http or https before doing any work. Refusal must create nothing on disk, leave the caller's output path as it was, and give a clear message saying why the URL was rejected.

FileDownloader::download takes a URL, a target directory, an output filePath and a message string, and returns a bool. The current code does not check the URL's scheme up front, so a bare host path or a file: URL probably travels down the normal path. That path may prepare the target directory and possibly assign filePath before anything fails. I want the scheme check to be the first thing in download(), ahead of directory creation and filePath assignment. That way a refusal has no side effects, and the caller can rely on filePath holding its old value.

There are two cases that need different messages. An empty scheme gets "The URL \"…\" has no scheme: only http and https URLs are downloaded." Any other scheme gets "Only http and https URLs are downloaded, not \"<scheme>\"." I am allowing only http and https rather than listing forbidden schemes, because an allow-list also covers schemes nobody has thought of. The test is data-driven over the two rows and uses a FileDownloader with a null parent. It checks four things: download() returns false, the message text is exact, filePath is still "untouched", and no "refused" directory exists under the saved area.